When a career reaches the end of its campaign, for example when the war is won, the start that finds this currently exits with status 1, as if it had failed. It does say "Campaign ended", keeps the campaign as it was and installs the final mission, so in fact it did its job. The end of a campaign should count as a normal finish. The start should exit with 0, log plainly that the campaign has ended and that no further mission is generated, and never report a fatal error. Tools and scripts that watch the exit status need to be able to tell a finished campaign from a real failure.

Right now the offline career test flies Okinawa until it ends on its fourth day. The grand campaign then carries the career on to Kyushu, where the war is won. The test expects the start that finds the war won to return 1. It checks that the log contains "] Campaign ended: " followed by the surrender message, and that the only changed paths are tavrekmission.mis and tavrekmission.properties. So the program treats a decided campaign as an error exit, even though it has written the final mission and left everything else in place. Anything that reads the exit status cannot tell this outcome from a real crash.

I want the end to be a success. The start should return 0 and write its own log line: "] The campaign has ended: no further mission is generated." It must not leave any "Fatal error" text in the log. I am keeping the existing "Campaign ended:" line with the message, because that line carries the reason and the new one states the outcome. In this test I will change the expected status from 1 to 0 and assert both substrings, plus the absence of "Fatal error". I will also update the comment above the test so it says the career "ends well".

There is a side effect I have to handle. Callers that used a nonzero status to detect the end can no longer do that. The soak test currently branches on status != 0 to count finished careers and start a new one. It has to assert that the status is 0 and then detect the end by looking for "] The campaign has ended: " in the log. The shared helper ExpectEndedAndLeftAlone also needs the same change, because it checks both the first start after the end and a second start: both should now expect 0, the new line, and no fatal error. I considered adding a distinct exit code for the end instead. A code like that would still look like a failure to any generic caller, so a plain 0 with an explicit log line is clearer.

At the same time, the mission checker is getting stricter. It now looks at the ground sections, the field counts of route lines, and whether each flight has its skill lines. The installed mission has to pass those checks. So everywhere these tests validate run.InstalledMission() with MissionProblems, I will switch to a helper, InstalledMissionProblems(run), that takes the whole run. The helper probably validates the installed mission with the stricter rules, and it may need the run's context to do so. I will use it both right after Create and after each Next, in this test and in the landings-stopped test. FlightsOfNoGameRegiment still takes the installed mission text as before.

Edge cases to cover: the second start after the end must behave exactly like the first, and the helper already covers that. The files left behind must still differ from the flown state only in the two mission files, so the success exit must not start writing other files. In the soak test, a log containing "] The campaign has ended: " must still also contain "Campaign ended: ", so the reason is never dropped.

The tests should pin down four things: the zero exit status on the end, both log lines, no "Fatal error", and the unchanged set of changed paths. That way, a later change that quietly turns the end back into a failure, or drops the explanation, is caught.